Planning exponent strategies for a frame does far more work than it needs to. For each channel the planner can consider every run of consecutive blocks out of the six. For each run it rescans all the blocks to find the smallest exponents. It then builds a complete exponent set, with groups and heap storage, for every candidate strategy, even though only the bit cost is compared. This makes adaptive planning at high bitrates needlessly expensive. I want the same strategies, exponent sets and costs as today, with the duplicated scanning and throwaway set building gone.

Today `plan_frame_exponents` memoises `choose_exponent_set` per run s..e-1 in a 36-entry array. Each call does three things. It takes a fresh minimum over blocks s..e-1 into a heap vector initialised to 24. It ORs together the blocks' `block_switch` flags. Then, for each of up to three candidate strategies, it calls `prepare_exponent_set`, runs `compute_masking_curve` at csnroffst 30 and the channel's fine offset, and costs the run as blocks times mantissa bits plus 7 bits per group plus 12. The winning `ExponentSet` is moved into the choice, and the losing sets are built and discarded. In adaptive mode that is up to 21 runs, each scanning up to six blocks and building up to three full sets.

Two kinds of waste stand out. The minimum for s..e is just the minimum for s..e-1 combined with block e-1, so it can be built incrementally, once per run, into a fixed 256-entry array instead of a vector. And costing only needs the decoded exponents and the group count, not the packed groups. So I'll rely on two helpers exposed next to `prepare_exponent_set`. `decode_exponent_set` writes the decoded exponents into a caller buffer, and `exponent_group_count` gives the group count for a strategy and n. The real `ExponentSet` is then built only for the runs the planner finally chooses.

I'll pull the costing into `cheapest_strategy`, which returns a small `RunCost` of bits and strategy. I'll also add a separate `any_switched` helper. The obvious alternative is to keep memoising `ExponentChoice` and just change its internals, but then the set stays attached to the cost and still gets built for every costed run. Keeping `choose_exponent_set` as a thin wrapper over the same helper preserves its public behaviour for other callers. That wrapper still builds its own minimum, because it has no incremental table.

Equivalence needs care at several points. A single-block run must cap each exponent at 24, as the old initial fill did. Longer runs inherit that cap from the shorter run. Entries at n and beyond are never read for costing, so leaving them stale in longer runs is harmless. Ties must still go to the first candidate, so I keep a strict less-than against an initial cost of 0xFFFFFFFF. Outside adaptive mode only runs starting at block 0 are needed. The loop then only ever costs 0..6, and the final `starts` fallback only reads that run, so filling minima for (0, e) alone is enough. In adaptive mode every s..e is filled before costing, because the lazy `cost` lambda reads `minimum[index]` directly. After choosing runs, I rebuild each chosen set from its stored minimum and strategy, and write it to every block of the run. Only the first block of a run gets the strategy; the rest get 0, as before.

The helpers must refuse bad input the same way `prepare_exponent_set` does. A count over 256 must throw "invalid exponent coefficient count". An output span shorter than n needs a check too, since the decode writes straight into caller memory.

Tests should pin the costing path to the building path. For every strategy and count, the decoded exponents should equal `set.exponents`, and `exponent_group_count` should equal `set.groups.size()`, because any drift would silently change which strategy wins. The refusal cases should cover a count of 257 and an output span of 72 for a count of 73. The existing planner tests probably still need a look, to confirm that the chosen strategies and sets are unchanged frame for frame.